Printing a single envelope or several copies still reads the design straight off the main window's widgets. The rest of the application is moving to a single envelope document behind the window. These print commands should print that document's envelope, so print output and preview cannot drift apart.

Today Drucken1Click and MehrereKopiendrucken1Click each call EnvelopeFromControls(*this), the free helper that reads every control into an EnvelopeValue. That helper and EnvelopeToDraw are being dropped from the preview header. The CSV run and the preview's drawOwn switch to asking the form for its envelope, so these two commands must do the same or they will no longer compile. I'll call the form's envelope() accessor here. It presumably returns the document's current value. In the copies command, a local named envelope would shadow the member function, so I rename it to design. It feeds both CopiesSource, for the recipient, and RunMerge.

Nothing else in these handlers changes: the single-run TPrintRun, the copy count, failure rethrow and the cancel handling stay as they are. A test should check that a single print and an n-copy run produce jobs carrying the document's recipient and layout. It should also check that the envelope printed right after controls are edited matches what the document now holds.